After saving a record and leaving edit mode, the Previous and Next buttons keep the enabled state they had before the edit. A save can add or remove rows, so the buttons can wrongly allow or block moving to another record. They should reflect the current row and list size again after every save.

Right now ShowRecord fills the boxes, runs showRecordExtras, and then works out whether CmDan0 and CmDan1 should be enabled. That check looks at CurrentRow against the first row and at GD->rows() to decide if there is more than one data row. LeaveEditMode calls GD_RowColChange, restores the menu and sets the visibility of the two buttons from S.prevNext. It never redoes the enabled check, so after a save that grows or shrinks the list the buttons keep stale states. For example, Next can stay disabled after a record is appended.

I'll move the enable logic out of ShowRecord into its own private method, enablePrevNext, declared in the header. ShowRecord calls it at the end, and LeaveEditMode calls it after leaveEditExtras. I'd rather not call the whole of ShowRecord again from LeaveEditMode, because that would reload every box and run the extras a second time just to fix two buttons. GD_RowColChange probably already refreshes the record anyway, though that still needs a look. A test should add a row while on the last record and check that Next becomes enabled. It should also delete down to a single row and check that both buttons end up disabled.